Importing a class list only works for a hand-made CSV whose first line is exactly "Nome;Cognome" or "Nome,Cognome". The files school offices actually export are usually refused. They often have a title or date above the header, use tabs, use English, French, Spanish or German headings, or put surname and name together in one "Alunno" cell. They can also carry a group column. Such files should import as they are. Groups should be applied, names split from one cell that could be read more than one way should be flagged for checking, and the error messages should be translatable.

Today `Separatore` takes the first non-blank line and picks "," only if it holds more commas than semicolons. `LeggiClasse` treats the first non-empty record as the header and looks for cells equal to "Nome" and "Cognome", ignoring case. Every failure except the register's own error comes back as a hard-coded Italian string. A title line such as "Classe 1A" becomes the header, so the file fails with "manca la colonna Nome". A tab-separated file is never split at all. "Prénom", "Surname" or "Alunno" are never recognised. `ImportaClasse` opens the file, checks the class and adds only children not already present. It returns a count and a message and nothing more, which leaves the window no way to ask about anything before saving.

The header has to be searched for, not assumed. I will let it sit anywhere in the first ten lines, measured by `riga`, so a header on the tenth line is found and one on the eleventh is not. I will compare cells after a normalisation step: NFD decomposition, dropping non-spacing marks, `simplified()`, then lower case. That lets "PRÉNOM" match "prenom". Each heading maps to a role: name, surname, both together, or group.

A line counts as a complete header when it has both name and surname, or when it has only a combined column with neither of the other two. So "Alunno;Nome;Cognome" uses the separate columns, while "Alunno;Cognome" is incomplete and reports the missing Nome. If no line is complete, the first line that names any of the columns decides the error row and column. If no line names any, the error points at the first record with Nome. When a heading appears twice, I scan the cells from right to left so the leftmost one wins.

Counting characters cannot choose the separator once the header may be below a title. Instead I parse only the first ten lines with each of ";", "," and tab, and run the same header search on each result. I rank the results by whether a complete header was found, then whether any header was found, then the number of fields. Because only a strictly better result replaces the current choice, ties keep the order ";", ",", tab. To parse just those lines, `Records` gets an optional limit and stops after that line closes; its default keeps full parsing unchanged.

A combined cell goes through `DividiNome`, which probably needs a look to confirm what it returns for particles like "DE LUCA" and for a comma form like "Rossi, Anna Maria". I keep the first proposed split. When the split is not certain I keep all the readings on the `Alunno` together with the raw cell. A cell longer than two names plus a space is refused before splitting. The group cell is cleaned like the others and bounded by `LunghezzaNomeGruppo`.

Errors become a `ProblemaClasse` with a type, a row and a column. `DescriviProblema` turns it into text through an optional translator, so the command line still gets Italian and the window gets `tr`. Reading and adding split into `LeggiFileClasse` and `AggiungiAlunni`, so the window can have the teacher confirm uncertain splits in between. `ImportaClasse` keeps the old order of checks: unreadable file first, then no class chosen.

For groups, the names found in the file are matched case-insensitively against existing groups, and missing groups are created. If creating one fails, the groups made so far are removed. Children already in the class whom the file places in a different group are saved with that group and counted apart from new ones. `Importazione` therefore needs fields for moved children and uncertain splits, and its header needs the new types.

Tests should pin titles above the header with tabs and CRLF, a header on the tenth line and the failure on the eleventh, each language, accents dropped, "Alunno" with particles, "cognome e nome" with uncertain splits, separate columns preferred over "Alunno", and the exact error rows and columns for partial headers.